The pair-fit programs quietly accept broken input. When peaks.txt or 2d.txt is a directory, or a read error cuts the file short, they go on as if the file were simply short. Data lines after the last '&' line of 2d.txt vanish without a word. The programs should refuse unreadable inputs with a clear message naming the file and the cause, and should warn about trailing unblocked lines.

Today fileIn and fileIn3 open the file, print "No such read-in file" if the open fails, and otherwise read lines until getline stops. A directory opens fine with ifstream, and the failed read that follows just ends the loop, so the caller gets an empty table it cannot tell from an empty file. In fileIn3 the rows after the last '&' build up in a block that is then dropped. The callers never learn any of this. I want the readers to stay silent and fill in a small report: whether the file opened, whether the read reached the end (no badbit, since EOF sets only eof and fail), and how many rows were left in the unfinished block. fileIn and fileIn3 keep their stderr message and their behaviour by wrapping the reporting readers. The program then decides what to say. I am not adding more printing inside the readers. The wording depends on the caller, and a directory is told apart from a plain read error there with std::filesystem::is_directory. parse_row becomes public too.

The tests in this file should cover these points. A series file with two trailing rows gives one block and unfinished_rows of 2. The report is reset on every call, so a second read of a clean file shows 0. A missing file gives opened false, read_to_end false and nothing on stderr. A directory gives opened true and read_to_end false for both readers.